Reports name volumes and drives only by the controller's terms (bus/target, encl:bay). Nothing says which operating-system block device, such as /dev/sda or its stable /dev/disk/by-id name, a volume is. Admins need that to match a failing volume to the disk they mount. The JSON status, the text report and events should all show it.

This header declares the shared JSON value writers, such as WriteHexOrNull and WritePciAddress. The volume JSON writer is the first caller that needs an "os_device" field, and the text report and event naming will need the same lookup. So I am declaring a writer here that takes a Controller plus bus/target and emits either an object with "name" and "by_id" or null. Controller only needs a forward declaration, because the writer takes a pointer, which keeps controller.h out of this header. I put the object shape in the JSON helper rather than in each command so the key names stay the same everywhere.

There are three cases to handle. When there is no block device, the whole field is null, not an empty object. When there is a device but no stable name, "by_id" is null. The path buffer has to fit the "/dev/disk/by-id/" prefix plus the stable name. WriteVolume has to pass the controller through, and JsonStatus updates its call to match. Tests should pin down all three shapes: null, an object with "by_id" null, and an object with both paths.